Some test sources do not match the project's clang-format style, so running the formatter over them produces a stream of unrelated whitespace changes. The tests should be brought into that style so later edits stay readable and reviewable. Nothing they check should change: the archive bytes they build, including names with escape sequences and embedded NULs, must come out exactly the same. String literals that are split on purpose must not be merged or broken.

In this file, the test ListShowsControlBytesEscapedAndRestoreRefusesThem builds its archive on two lines, the first one long. That line holds the adjacent literals "/x/\x1b[2J\x1b]0;owned\x07" and "evil.dat". The split is deliberate: a hex escape in C++ keeps eating hex digits, so "\x07e..." in a single literal would not give the byte 0x07 followed by "evil.dat". VolumesThatPointBackEndInsteadOfLooping writes loop.bkp with a stream chain wrapped differently from what the formatter wants. I plan to lay both statements out the way clang-format does. For the archive literal, the formatter puts the two pieces on separate lines but still leaves them as two tokens. That keeps the escape boundary intact, so here I prefer its output over adding clang-format off markers. Elsewhere the formatter would re-wrap lists of hostile names and expected printable forms, and there fencing is probably the better choice. The same pass also touches other test files and a reader helper whose try body is only re-indented.

Edge cases: std::string("/x/cut\0short.dat", 16) must keep its explicit length so the embedded NUL survives. Operator order in the Int32/Str concatenations must not change. No test should need new assertions. The existing expectations are the check: listing shows the control bytes escaped, restore refuses those names, and the looping volume ends instead of cycling. If all of them still pass unchanged, the bytes are identical.